When the stop box takes the keyboard focus, for example by Tab, its whole text is selected so the first key typed replaces it, as the desktop's own boxes do. A screen reader hears that selection before it hears the focus: it says the text followed by "selected", and only then the box's name and its text. The user hears the text twice, and the first time without knowing which control it belongs to. On taking the focus, the box should be read once, by name and text. Selecting all on focus should stay as it is.

StopBox::focusInEvent calls QComboBox::focusInEvent, notes a mouse focus in m_clickFocused, and selects the line edit's text so that typing replaces it. The line edit reports that selection, and the caret move that comes with it, to assistive technology straight away. The focus itself reaches the screen reader only after focusInEvent. So the reader announces the selection first, then the focused box. The selection carries nothing the focus announcement does not already say, so I want to keep it from assistive technology.

I could put off the select-all until after the focus is announced, but then the first key could arrive before the text is selected and no longer replace it. I could also stop selecting on focus, but that drops the desktop-like behaviour this code sets out to keep. A filter on accessibility updates is narrower. For the length of focusInEvent I install a QAccessible update handler, held by a small RAII object, that drops TextSelectionChanged and TextCaretMoved when the source is lineEdit() and passes every other event on. It has to chain. If another handler was installed, it forwards to that one. If none was, it puts the platform's delivery back for a moment, calls updateAccessibility, and installs itself again. The destructor restores whatever handler was there before. The state is global and not reentrant, which is acceptable because focusInEvent does not nest.

A test should give the box the focus by Tab, record updates with its own handler, and check three things: no selection or caret event arrives from the line edit, the text is still fully selected, and the test's own handler is back in place afterwards.